The quick-find timing run only measures the two short initial-letter keystrokes, "y" and then "yx", at each book size. The quick find now also matches account names by full pinyin, and that comparison runs over spellings kept for every row, so typing a whole word is a new cost that nobody measures. The run should also type full pinyin such as "youxian" into an empty box and time the last key that narrows it to "youxiang". That time should go into the same report table, held to the same 16 ms target.

Today the timing loop, for each of `keys_` repetitions, presses 'Y' and then 'X'. After each key it waits until the list paints `book.found[i]` rows, with a 30000 ms limit. It records the time under "find1.n" or "find2.n". Then it empties the box with WM_SETTEXT and waits for all `accounts` rows to come back. `kFinds` holds {"y", "yx"}, and the report prints a row for i = 1 and i = 2 by indexing `kFinds[i - 1]`. Nothing here types more than two letters, so the pinyin path goes unmeasured, and that path compares each row against its kept AccountName spelling.

I want a case that types a full spelling and times only the key that matters. Typing "youxian" key by key is setup, not the case I care about, and timing each of its seven keys would fill the table with noise. So I type those seven keys untimed, wait for the list to settle at its expected count, and then time 'G', which turns it into "youxiang". That is a narrowing step, the same kind of step as "y" to "yx". It uses the path where Filter walks only the current view.

This breaks the plain link between a find's index and its sample number. I extend `kFinds` to four entries, {"y", "yx", "youxian", "youxiang"}, so that `book.found` can be indexed the same way, including the untimed "youxian" count. I add `kTimed` = {0, 1, 3} to map each timed sample to its find. The report then loops over `std::size(kTimed)`, labels the row with `kFinds[kTimed[i]]` and `book[n].found[kTimed[i]]`, and still reads "find" + (i + 1). Sample numbers stay 1, 2 and 3 with no gaps, so the existing med keys still work.

To keep the loop readable, I fold the time-and-wait code into a `timed` lambda that takes the key, the find index and the sample number. The empty-and-wait code becomes an `empty` lambda. Each returns false after writing its own note, and the loop returns at the first failure, as before. One repetition now runs: Y, X, empty, type "youxian" untimed, wait for `found[2]`, time G, then empty again. The second empty matters. The next repetition must start from a box showing every row, or the "y" timing would be measured from a filtered view. The settling Sleep(50) after each step stays.

Elsewhere, `book.found` must now have four entries, with counts for "youxian" and "youxiang" worked out the same way as the other two. I still need to check where the book is built to make sure those counts come from the pinyin-aware rule. Otherwise `waitPainted` would wait for a count the list never reaches and time out at 30000 ms. The notes already name the find and the expected count, so a mismatch would be easy to see.

To check the result, each book size should print three quick-find rows. The "youxiang" row should show its own shown-row count and be held to 16 ms. A wrong count should end the run after the 30000 ms wait with a note naming the find, "youxian" or "youxiang", not hang or quietly time the wrong keystroke.